Before the network layer can be wired into client startup, every hook the session and login packet handlers call upward has to have a harmless default. Today those hooks have none. Login screens, world entry, shard state, system messages, the messenger, server-stored settings, property-list caching, IGR sessions and the mahjong board would be unset. The client should start and run cleanly even when some front-end or game layer never registers its real implementation.

The defaults installer already gives do-nothing implementations to the data, settings, world and window-notice services, so that a subsystem nobody has wired yet is never null. The protocol layer is now being connected from clientMain through wireNetwork. Its packet handlers reach upward through a set of service slots: login screens, world-entry steps, per-shard world state, system messages (the debug-message helper calls systemMessages() directly), unthrottled speech, the messenger link, the server settings store, property-list revisions and IGR sessions. The mahjong packets also reach up to a board window. If any of these slots is empty when a packet arrives, the handler dereferences null, so I install the doNothing variants here. The real owners can override them later.

I follow the existing pattern: one install call per slot, each with a comment naming its eventual owner. The protocol and mahjong service headers need to be included. I don't install a ClientShell default here, because wireNetwork installs the main window's shell. I note that its shard-menu and hourly hardware-report operations still fall back to the do-nothing behaviour. A test should check that after installServiceDefaults, each of these accessors returns a usable object, and that calling it, for example debugSystemMessage with debug on, does nothing and does not crash.